The test sources for the exception handler and the scan-debug window, and several neighbouring sources, do not follow the project's agreed formatting. Some lines run past the column limit. Others are wrapped early even though they would fit on one line. Short one-line functions are spread over several lines. Because of this, running the formatter over the tree produces unrelated noise, and real changes become hard to review. I want these files to match the formatter's output exactly, with no change in behaviour, so that a format check over the tree comes out clean.

The exception-handler test file compiles and its tests express the right expectations, but its layout does not match the formatter. The helper `ownModuleName` is a one-statement function written across four lines, when it fits on one. Several assertions run past the column limit: the `endsWith` check on `EDerivedFromQGTException`, the `Unit:` line check and the `TFrmScanDebug` sender-line expectation. The `lblWait` text expectation is the opposite case. It is split across two lines even though it fits on one. The same mismatches appear in the scan-debug form source, the end-to-end test, the syntax-lines tests and the map-parsing test. That suggests the formatter configuration was widened, or simply never applied, rather than a few stray lines being wrong.

I could re-wrap only the lines that look too long. That would leave the early wraps and the multi-line short functions in place, and the next person who runs the formatter would get a diff again. The sound fix is to run the formatter with the existing configuration over every affected file and accept its output as-is. That makes the formatter the single source of truth. It also means no behaviour change is hand-written, so nothing can sneak in. I should still skim the output and confirm it only moves whitespace and line breaks.

A few cases need a look. String literals must stay whole. The formatter breaks around them, moving the `<<` message onto its own line or the argument after `EXPECT_EQ(lines[11],`, and never inside them. This matters because the tests compare exact log text such as "   ==> Sender Class: TFrmScanDebug ...". In the end-to-end test, a chained stream message gets one `<<` operand per line, which is fine. In the map-parsing test, one-line struct definitions are expanded and trailing comments are re-aligned. Those comments change only in spacing, not in wording. Expressions that rely on operator precedence, such as the pixel-distance sum compared with `< 60` in the syntax test, must keep their meaning when reflowed. Whitespace cannot change that, but I will confirm the tokens are identical.

There are no new tests to write, since nothing observable changes. What has to hold is that the existing suite builds and passes unchanged, and that a dry-run format check over these files reports no differences. If the project has a CI format gate, that gate is the real pin. Otherwise I will probably run the check locally before and after, to show the tree moves from dirty to clean.